Finding which rows are on screen, and which row lies under a point, walks every row of every section in a table view. On a long list this cost grows with the list and is paid again on every scroll and every touch. Both lookups should take time that barely grows with the number of rows. They must still give exactly the same answers as before on awkward content: rows of differing or zero height, empty sections, and sections with or without header titles. Reloading a table with fewer rows must also leave none of the longer list's rows behind.

Today `indexPathForRowAtPoint` calls `reloadModelIfNeeded` and then loops over every section and every row. It returns the first row where the point's y is at or below the row's top and strictly above its bottom. The visible-rows query probably does a similar full walk; I still need to check that. `reloadModelIfNeeded` clears `sections_` and rebuilds each section with `emplace_back` and `push_back`, so every reload throws away and reallocates all of the per-row storage.

The layout is already a running sum. `y` starts below the table header, then adds each section's header, its rows (each clamped to at least zero) and its footer. So row tops never decrease across the whole table, and neither do row bottoms, even when a row has zero height. That is the property that makes binary search valid. I will record each section's bottom as a new `end` field. A partition point over sections finds the first section whose end is below y, and a lower-bound style search inside that section finds the first row whose bottom is below y. I prefer this to keeping a single flattened array of all rows, because the per-section vectors are already in place and `rectForRow` and the header code read them. I will resize `sections_` in place and clear and resize each section's row vectors, so their capacity carries over across reloads.

Reusing storage creates a trap. A section kept from a longer previous model must have its `rowY` and `rowHeight` cleared and resized to the new count. Otherwise a later search would land on stale rows from the old model. Zero-height rows also need care. A point can never fall inside one, since its top equals its bottom and the bottom bound is exclusive, so the search has to step past them rather than report them. Visible rows should likewise include only rows with a positive height. Empty sections and untitled sections can take no room at all, so several sections may share an `end`. The partition point still works with that, but the row search then meets an empty vector and must move on to the next section. Points above the first row, in a header, or past the content must give no row.

The new tests need a data source that exercises all of this. I will use sections of 3, 0, 40, 7 and 0 rows, with titles on even sections only, and row heights from a formula that makes every row whose index gives 3 when divided by 5 zero-height and varies the others. A few exact checks tie the search to known geometry. The 28-point titled header plus rows of 20, 27 and 34 end section 0 at 109. The untitled empty section takes no room, so section 2's first row starts at 137. I will check both sides of each edge, such as 27.5 against 28 and 108.5 against 109.

Beyond those checks, the strongest guard is comparison with a brute-force scan built from `rectForRow`. I will step the content offset through the whole height and compare `indexPathsForVisibleRows` with the rows whose rects meet the bounds and have height. I will also sweep y in half-point steps from just above the content to just below it, comparing `indexPathForRowAtPoint` with the scan. The half-point step lands exactly on many row edges, because the row heights are whole numbers.

A second test reloads to a shorter model, checks `numberOfRows` and that a point far down finds nothing, and reruns the sweep. It then reloads to a longer model than the first, with a different section count, and sweeps again. That covers both shrinking and regrowing the reused vectors.